The atomic output file, which writes to a temporary name and renames it into place on commit, calls POSIX directly: open with exclusive create, fdopen, fseeko, fsync, rename, unlink and getpid. That ties the render output to POSIX systems, and other platforms cannot build it. I want the file to keep its behaviour on every platform we build for. A finished file should replace any existing one only after it is flushed to disk. A failed or discarded write should leave no temporary file behind. Name collisions on the temporary file should still be retried.

Today Open builds a temporary name from the target path, ".tmp", the process id and a counter. It opens that name with O_CREAT | O_EXCL and, on EEXIST, tries the next counter up to kTempNameAttempts. It then wraps the descriptor in a stdio stream with fdopen and sets a kStreamBuffer-sized buffer. Seek uses fseeko with an off_t cast. Commit flushes, checks ferror and fsyncs the descriptor, then closes and renames into place. Discard, the fdopen failure in Open, and the close and rename failures in Commit unlink the temporary. The logic is sound. The problem is that each step names a POSIX call.

I plan to move those primitives behind a small file-system layer in the output module and have this file call only that layer. The layer provides: a process number for the name, exclusive creation that returns a FILE*, seek to a 64-bit offset, sync to disk, move into place, and remove. The alternative is to scatter platform conditionals through Open, Seek and Commit. That would tangle the retry and cleanup logic with platform detail, and other output code would probably want the same primitives. The POSIX headers leave this file. The only headers it still needs are its own, standard ones, plus the new layer.

The contract of the new layer needs care. The retry loop still tests errno == EEXIST after a null return, so exclusive creation must leave errno set that way when the name is taken, on every platform. The old fdopen-failure branch closed the descriptor and unlinked the temporary itself. The creation call now has to do that cleanup internally, and leave a useful errno for FailWithErrno. Seek takes a uint64_t, so the wrapper must not truncate large offsets on a platform with a narrow offset type. Moving into place must replace an existing target, as rename does on POSIX, or commits over an old render will fail. Syncing must reach the disk, not just the stdio buffer, which is still flushed first with fflush.

Tests should pin down several behaviours. First, a pre-existing file at the first temporary name causes a retry rather than an error. Second, committing over an existing file replaces its contents. Third, Discard and every failed commit leave no temporary file in the directory. Fourth, a seek followed by a write lands at the given offset. I also need to check the other callers of the output module, since the render flow around it is changing as well.